The setup program lets users pick one of ten languages, but only our own texts follow that choice. Qt's built-in texts, such as message box buttons and the folder browser, stay in the system language or in English. The setup dialogs also show no program icon, unlike the main window. The stored language should apply to those platform texts from start-up on, and again whenever the user picks another language. Every window, including the setup dialogs, message boxes and the folder browser, should carry the program's icon so the product looks consistent.

Right now `CSetupApp::InitInstance` reads the settings with `LoadStartupSettings`, sets the dialog colours and enters the loop of main window and setup dialog. It never tells the platform which language is in effect, so Qt's own strings keep whatever Qt picked. Nothing sets an icon for the whole application, so a window without its own icon falls back to the default. The fix belongs behind the `Platform` interface: a `UseLanguage` call that the desktop platform turns into loading Qt's translations. `FakePlatform` records each call in order in `languagesUsed`, so tests can check when the call is made and how often. The main window's language list must make the same call when the user chooses an entry. The native folder browser would still speak the system's language, so the desktop platform needs Qt's own dialog instead.

For the icon, I could set it on each dialog as it is built. One `QApplication::setWindowIcon(ProgramIcon())` at start-up is simpler, and it also covers message boxes and the folder browser, which we never build ourselves.

The test stores language 6 and model 4 in the fake preference key. It opens each of the three setup dialogs from the main window with buttons 1000, 1001 and 1002, escapes out of each, and expects the window sequence 102, 140, 102, 142, 102, 143, 102. `QIcon` has no useful equality, so I compare 32×32 pixmap images and treat a null icon as a mismatch. `languagesUsed` must be exactly {6}. That means one call at start-up, not one per trip round the loop. The main-window test should clear the list before choosing an entry and expect only the new language.